The rule for telling a local database file name apart from a server's "host:path" name lives in two places: once in the connection code and once in the database copy code. If one copy is changed and the other is not, a database could be opened one way and copied another. There should be one shared definition, used by both.

Today the connection code has a private helper, isPlainPath, in its anonymous namespace. It treats a name as local when it starts with '/' or contains no ':'. attachThroughLocalServer uses it to decide whether retrying through the local server makes sense after isc_already_opened. DatabaseCopy has its own isLocalPath with the same body, declared in its header under korvat::kontrol. DatabaseCopy decides whether to make a copy from that check, so the two must always agree.

I'll move the helper out of the anonymous namespace in the connection source and declare it in Connection's header as isLocalDatabaseName, in korvat. The header comment will note that "host/port:path" is also remote. Then I'll delete isLocalPath and its declaration, and have DatabaseCopy include Connection.h and call the shared function. Both callers have the same behaviour as now. A test should pin down the edge cases: an absolute path like "/db.fdb" is local even if it has a colon, "host:path" and "host/3050:path" are remote, and a bare relative name is local.